Code page 936 currently has two decoders that do the same job: the one used at file boundaries (Config.ini, the package document, a package's readme) and the general piece-by-piece decoder used for GB18030 text. They duplicate the carry-over and error logic, and the general one does not yet read the lone euro byte 0x80 that Chinese Windows writes. Code page 936 should be read in one place, so the euro sign decodes correctly everywhere.

Today TCodePage936Decoder keeps its own stateless GB18030 QStringDecoder, its own FPending for a character cut at a piece's end, an FError flag, and its own Decode, Finish and DecodeWhole. The header comment says 0x80 is the euro sign, which GB18030 refuses. TPieceDecoder, by contrast, reads GB18030 through a two-byte table and the converter, and it probably gets 0x80 wrong, since the converter refuses that byte. Keeping two paths means two places to fix and test. Once TPieceDecoder reads GB18030 as code page 936 extended, TCodePage936Decoder becomes a subclass that only passes "GB18030" to it, and callers keep Decode, Finish and HasError.

The hard case is that 0x80 is also a trail byte (81 80 is 亐). So 0x80 may count as the euro only where a character starts, and a length helper that sees just the first two bytes has to decide where the character boundaries fall. This matters on the table path, on the converter path that comes after a four-byte character, and when no table exists. Before the class can shrink, I still need to check that TPieceDecoder's Finish matches the old contract: it must return U+FFFD for an incomplete character and an empty string when nothing is left. The tests should cut the input at every point and check "\x81\x80\x80" and the euro after a four-byte character. They should also check that the euro no longer counts as invalid.